Reference repairs currently rewrite every channel record, empty ones included. Examples are clearing a deleted contact or dropping a receive group list that became empty. An empty channel should keep exactly the record a new channel gets, whatever it names. Repairs should touch only channels that are in use.

Today several repair loops walk channels 1 through chan::kChannelCount and edit every record without condition. RebuildGroupLists resets the contact byte to kContactNone whenever the stored number is not a valid contact. PruneGroupRxLists zeroes rxGroupList when the list it points at ends up empty. The shared forEachChannelRecord helper also visits every channel, then the two VFOs. On a slot that is not in use, those edits overwrite the bytes a new channel starts from. So a repair changes empty slots it has no reason to touch.

I'll add one helper, forEachChannelInUse, next to isChannelInUse, and route all three loops through it. That keeps the rule for which channels a repair may touch in one place rather than copied into each loop. It tests with EmptyMarker::FFOrZero, so a slot counts as empty whether it is filled with FF or with zero. The VFOs are still visited unconditionally. Tests have to mark a channel as in use before they expect it to be repaired, so a small useChannel helper that writes a receive frequency is needed. They should also check that an empty channel pointing at a deleted contact or list is left unchanged.